The gas-distribution routines (distribution_coefficients, both gasdis overloads, vapors and gasprs) hand their results back through non-const reference out-parameters. Every caller has to declare and zero the outputs beforehand. Some callers, such as gasprs returning both the partial pressures and their sum, have to juggle several outputs at once. This makes the phase code and tests verbose, and it is easy to pass the wrong variable. The routines should return their results as values instead, so that callers can write single expressions. The numerical behaviour, including iteration limits, tolerances and starting values, must stay exactly as it is.

Right now distribution_coefficients fills a caller's gas_vector d. It computes each coefficient from the Henry constant, psat(t) and water_mol_per_kg_henry times f. The temperature overload of gasdis declares a local d, fills it, and forwards to the overload that takes d, which writes into v and m. That overload starts by copying vstart and mstart into v and m. The old header says the start vectors "may be v and m themselves". vapors zeroes v and iterates. gasprs writes p and a ptotal double. Every result leaves through a reference parameter, so every caller carries extra declarations. The phase1 and phase2 callers and the tests already show that cost.

I want value returns. distribution_coefficients and vapors return a gas_vector. Both gasdis overloads return a small aggregate holding v and m. gasprs returns an aggregate holding the pressures and their total, default-initialised to zero. The alternatives I see would be std::pair or std::tuple, or keeping the out-parameters and adding value-returning wrappers. A pair would lose the member names, and wrappers would keep two APIs alive. Named structs read clearly at call sites and work with structured bindings, which the tests are moving to anyway. Returning by value costs nothing here because the results are small fixed arrays and NRVO applies.

To keep the iteration bodies unchanged, I build the result object at the top and bind local references v, m, p and ptotal to its members. The loops with maxit 10, epp 1e-30, tol 0.001 and the tiny 1e-25 floor in gasprs stay untouched. The function then returns the object. gasdis now initialises its result from vstart and mstart, which are const references to separate objects. A caller can no longer pass its outputs as the inputs, so the aliasing note in the header goes away. vapors still fills v with zeros before summing, so behaviour there is identical. In gasprs, water vapour stays first and is 0.0 off the saturation curve, as the header comment says. I still need to check that the body sets every slot, or rely on the value-initialised p{} in the struct.

The header needs the new structs and signatures, with the per-member docs moved onto the fields. Every caller has to follow: phase2 and the recombination code probably call gasdis and vapors, and whatever stores partial pressures into work_state will want a store overload taking gas_pressure_set. The benchmarks and the speciation tests change with the wider move to returned solutions. I should look over all call sites of these five functions before building.

Tests should pin down that nothing numerical changed. For a fixed fluid at a saturation temperature, gasdis through either overload should give the same v and m. The temperature overload should match the explicit-d overload fed from distribution_coefficients. Steam and water should still account for every gas to within the distribution tolerance. The ptotal from gasprs should still equal the sum of its p entries, including after the O2 adjustment.